On the tablet and foldable drawings, the buttons along the top edge are shaded from their top to their bottom, across their thin thickness. On phones, the side buttons go light to dark from their leading (left) edge to their trailing one. The top buttons therefore read as a flat grey band and do not match how the phone buttons are lit. I want every device button to shade the same way: light at the leading edge and dark at the trailing edge. The drawings should look lit from one consistent direction.

In drawSideButtons, the button lambda takes a vertical flag. When the flag is true, the gradient runs from r.topLeft() to r.topRight(). When it is false, the gradient runs from r.topLeft() to r.bottomLeft(). Phone side buttons pass true, so their light-to-dark ramp from #B9B5AF to #7B7772 crosses their 4*s width from left to right. Top buttons on the other forms pass false, so the same ramp runs down their 4*s height. That direction is perpendicular to the phone case. It also squeezes the whole colour change into a few pixels, which is why those buttons look like a uniform smudge instead of a lit piece of metal.

The fix is one rule: every gradient goes from r.topLeft() to r.topRight(). For a side button this is the same axis as before, across the button, so phones draw exactly as they do now. For a top button the gradient now runs along its length, leading to trailing, and that matches the phone buttons. With one direction for all buttons the flag has no purpose, so I drop it from the lambda and from every call site. I would rather do that than keep it and flip its meaning. I also add a short comment stating the rule, because the gradient now crosses a side button but runs along a top one, and that difference deserves a sentence.

A test should render a non-phone form, for example Form::foldableOpen. It should sample one top button near its left end and near its right end, and expect the left sample to be clearly lighter. It should also check that a phone side button still goes lighter on its left edge than on its right.